Two gaps show up when evaluating frames with `vantelle render` and `vantelle plot`. First, the .glb files we write are large, and there is no way to ask for a smaller one. Users want `--compress`, which stores vertex data as integers (KHR_mesh_quantization, which Blender reads), and `--compress=meshopt`, which also packs the data with meshoptimizer for viewers that decode it. Asking for compression on a PNG or with no output file should be refused with a clear message. Second, the plot summary for a frame range reports each plot's min/max from the last frame only, when it should give the extremes over every frame evaluated.

Today RunFrames evaluates each frame in order and adds up evaluations, failures and the frame count in the FramesOutcome. At the end, for glTF output, it calls WriteGlb for a single frame. For a range it calls the recorder's WriteAnimated when everything fits one file, and WriteFrames otherwise. None of these writers takes any choice about how the file is encoded. The summary of plot values comes from SummarisePlots after the loop, which receives only the dropped geometry. By then the document holds only the final frame's state, so a plot's STATE_MIN_VALUE and STATE_MAX_VALUE describe that frame alone. That is the cause of the wrong range.

For the range, I want to widen a per-plot min/max after each frame inside the loop, right after ++outcome.frames. FramesOutcome gets a map from plot object to a small ValueRange. In AccumulateValues I look up the "plot" kind with FindObjectKind and return early if it is missing. I walk CollectObjects(doc) and ask each plot for its state through MSG_HOST_QUERY_STATE. Plots whose STATE_SAMPLE_COUNT is not positive are skipped, so a frame with no samples cannot drag the range toward the zeros the container would return. I use try_emplace so the first frame sets the range and later frames only widen it with std::min and std::max. Keying by object pointer is fine because the objects live in the session's document for the whole run. Both callers then pass the whole outcome to SummarisePlots, which still needs changing to read the map instead of the live state.

For compression, CLI11's add_flag with a string lets a bare `--compress` store "true" and `--compress=meshopt` store "meshopt". A validator accepts only those two values plus "quantise", and its error tells the user the two spellings we offer. I keep the flag's value a plain string, so ResolveCompression can also see the output path. An empty value means kNone. An empty output, or one that is a picture file, throws BadInput. Any value other than "meshopt" means kQuantise. "meshopt" needs a build with VANTELLE_MESHOPT; without it, I throw BadInput and note that plain `--compress` still quantises. Both commands call ResolveCompression early, before any loading, so a bad request fails fast.

The GlbCompression value is threaded through EvaluateFrames as a defaulted trailing parameter, so existing callers keep compiling. It goes into RunFrames and then into WriteGlb, WriteAnimated and WriteFrames, each with a kNone default. The encoding itself lives in a separate compression module that these signatures include. StageGlb gains a JSON patch hook so the extensions can be declared in the written document. The render and plot commands now pass FormulaFaults::kRefuse explicitly to reach the new parameter.

On edge cases, a single-frame run still gets a range, built from that one frame. Per-frame files for a range all use the same compression. A plot that samples nothing in some frames keeps the range from the frames where it did sample. A plot that never samples gets no entry at all, so SummarisePlots has to handle that absence.

Tests should cover several things. A ranged plot whose values peak mid-range must report that peak and not the final frame's value. `--compress` with a .png output, or with no -o, must be rejected. An unknown value such as `--compress=zip` must be rejected. `--compress=meshopt` must fail with the no-meshoptimizer message on builds without it. A compressed .glb should declare KHR_mesh_quantization and be smaller than the uncompressed file.